The fault proxy used in our tests can only lose the link entirely: at a given client-to-server chunk or on demand, every connection is closed and the port stops answering. We cannot simulate a hung server or a frozen machine, where connections stay open but nothing moves in either direction. Those cases exercise different code paths, mostly timeouts and retries while a socket still looks alive. Tests need to pause all traffic, including from inside the per-chunk callback, keep accepting new connections, and later resume so that anything caught mid-flight arrives intact and in order.

Relay polls the command pipe, the listener and both ends of every link, then copies each chunk read from one side to the other. Client chunks are counted and passed to onPacket_, and the chunk numbered cutAt_ triggers cutAll instead of being forwarded. The command handling reads a single byte and treats anything other than 's' as a cut. I want a stalled_ flag plus a 'w' wake-up byte so that Stall and Resume can make poll rebuild its fd set. That means cutAll has to run only on 'c'. Otherwise the wake-up would cut the link. I still need to check that Cut sends 'c' through Tell.

The simplest way to stall is to stop polling the link sockets. Anything unread stays in kernel buffers in both directions, and the connections stay open. The listener is still polled, so new connections are accepted but never relayed until resume. There is one awkward case. onPacket_ runs on the relay thread after a client chunk has already been read, and a test may call Stall from there. That chunk cannot be put back, so each Link gets a held string. If stalled_ is set when the chunk would be forwarded, it is appended there, and the per-link loop also stops on stalled_. The cutAt_ check comes first, so a chunk that both cuts and stalls still cuts. On the first pass after resuming, and before polling, I send each held buffer to its server. If the send fails I drop the link, clear the buffer, and erase links whose client is gone. This keeps indices in the fds-to-links mapping aligned.

A test should check these things. While stalled, data written by the client does not reach the server and server data does not reach the client. After resume, both arrive in order. A Stall from onPacket holds that chunk and delivers it exactly once, ahead of later data. A connection opened during the stall works after resume. Cut still brings everything down.